When I look at the program in top -H or perf, every worker thread shows up with the process's own name, so the port event thread, the port writer, the echo, port-search and history-loading threads can't be told apart. Each thread should carry its own short, recognisable name so profiling and debugging show which one is busy or stuck.

Today the port core thread base class runs Execute() inside a handler in Run(), right after recording the thread id with gettid(). Nothing names the thread, so Linux tools show the inherited process name for all of them. The base class is the natural place to fix the two port threads (the event-callback thread and the writer). I'll add a pure virtual ThreadName() that each subclass must override, and Run() will call pthread_setname_np with it before Execute(). Making it pure rather than a default string means a future subclass can't silently go unnamed. Names must fit in 15 bytes plus the terminator, otherwise pthread_setname_np fails with ERANGE, so I'll keep them short: "kelvox-port-ev" and "kelvox-port-wr".

The other workers are plain std::thread lambdas in the echo, port-search and temperature-history code. Each one sets its name as the first thing it does inside its own body, which also needs the pthread.h include. A test could read /proc/self/task/<tid>/comm, or call pthread_getname_np, once a thread is running and check that it holds the expected name.